While stepping through a run on the canvas, the run's labels have two problems. First, the value pills and the green current-expression pill are painted before the "+" insertion slots, so when the pointer is over the canvas the slots draw on top of them and hide them. Second, the current-expression pill sits at a fixed spot above its block. It can land on a value pill, for example a loop test's "⇒ continúa", and cover it. The run's labels should always stay visible over the slots, and the current expression should never hide a value pill.

Right now `pintar_pastillas` returns nothing. It paints each value pill where it belongs. Then it paints the current-expression pill centred above its node, at a fixed offset of `12 * z` plus the text height above `a.y`. It never looks at what it has already painted. In `App::mostrar_lienzo` it is called before the insertion slots are drawn, so the slot outlines and "+" signs land on top of any label they cross. These are the two complaints, and they have separate causes: draw order, and placement that ignores neighbours.

The draw-order fix is simple. I move the call after the slot block and keep it before `PopClipRect`, so the labels are still clipped to the canvas. For placement, the pill positions come from node geometry and are independent of each other. I leave the value pills where they are, because they point at their own nodes. Only the current-expression pill moves, and it moves straight up. Sideways would pull it off the block it describes. Down would sit on the block itself.

I keep the moving logic in its own function, `subir_sin_tapar`. It takes the box, the boxes already taken, and a gap, and returns how far to lift. Keeping it pure means it can be unit-tested without ImGui. It works in rounds. In each round it finds the first occupied box that overlaps horizontally and comes within `hueco` vertically. It then lifts the box so its bottom sits `hueco` above that pill's top. Lifting past one pill can bring the box onto another one higher up, so the loop checks again. Since the box only ever moves up, a pill already cleared stays below it. That is why the loop is capped at `ocupados.size() + 1` rounds and always ends. The horizontal test is strict, so a pill exactly touching beside the box does not count. Vertically the gap widens the test, so a pill closer than the gap below the box does count.

To feed that function, `pintar_pastillas` records each value pill's padded rectangle as it paints it. The padding is 7z by 3z, the same as the pill's own margins. For the expression I build its rectangle with its 9z by 5z padding, ask for the lift with a gap of `4 * z`, shift `p.y`, and record the moved box as well. The function returns all the boxes in painting order, the expression last. Nothing in the app needs that return value; it exists so a test can check the layout. The early return when debugging is off or the zoom is 0.4 or less becomes an empty vector. The header needs `<vector>`, and its comment should now say "after all nodes and slots".

The unit test for `subir_sin_tapar` should cover these cases: no pills; a pill beside the box; a pill further below than the gap; one overlapping pill, where the lift is bottom minus (top minus 4); and two stacked pills, which must chain.

An integration test should take a counted loop to its own test after one turn, so that both the "⇒ continúa" pill and the expression are present. It should hover the canvas so the slots show, then check two things: one in the vertex buffer and one in the returned boxes. The green fill must come after the last slot-outline vertex. And when `pintar_pastillas` is called directly, the last box must overlap none of the earlier ones.